When the end-of-turn battle preparation looks for an opponent, its background worker talks to the game's single shared server connection. A player who backs out of a slow preparation cannot stop the opponent-list request or the challenge download that is already running, so the battle cannot go straight back to the pending list. The opponent chooser should be able to ask a server the caller hands it, so a preparation can use a connection it can cancel.

Right now ServerListSource returns a lambda that captures nothing and calls SIM_Server::GetInstance().GetCampaignOpponentList, and ChooseOpponent always builds its source that way unless a test has installed g_source. That ties the worker thread to the game's one server object. The preparation worker is going to build its own GHttpClient with a cancel flag and wrap it in a local SIM_Server, so the chooser has to accept that server. I'll give ChooseOpponent a trailing SIM_Server* defaulting to nullptr. That keeps current callers working and keeps them on the game's instance. ServerListSource takes a SIM_Server& and the lambda captures it by reference.

The reference capture is only sound because the source is built and called inside ChooseOpponent, while the worker's server is still alive. A stored source would dangle. g_source still comes first, so tests that inject lists behave as before. The fallback check after a failed fetch still asks SIM_Server::GetInstance().IsOnline(). I'll leave that alone for now and probably look at it again later. CampaignListPath is static, so the file read is unchanged. The header needs only a forward declaration of SIM_Server. A test should hold a loopback server's response and check that cancelling the preparation puts the battle back right away and makes the held request stop.